The Metsä upload needs its own small IOF XML 3.0 result list: the event name, classes, and runners with name, start, time, status and card. The existing IOF result list writer already knows how to write indented elements and open and close a PersonResult block, but those pieces are private to that writer. I want the Metsä document built from the same pieces, so both outputs keep the same layout and nesting. That way the two stay in step when the person block changes, and the helpers are not copied into a second place.

Today everything in the result list writer sits in one anonymous namespace. That covers the Kind enum, the low-level line and element writers, head, classOpen, personOpen, personClose and the split and result writers. Nothing outside this translation unit can call them. The new Metsä publisher writes PersonResult blocks with StartTime, Time, Status and ControlCard children at indent 8. It only needs line, element, personOpen and personClose, so it can match the open and close tags and the indentation exactly.

I could duplicate those four functions in the Metsä file, but then the PersonResult/Result nesting and indent levels would be defined twice and could drift. I could also turn the whole anonymous namespace into a named one. That would expose head, classOpen and the Kind enum, which are specific to this writer's three document kinds. head writes the " - Overall" suffix, and classOpen writes its Class name from a label. So I am moving only the four generic helpers into a named namespace, iofwrite. head, classOpen, Kind and the rest stay in a fresh anonymous namespace that pulls in iofwrite with a using-directive, so their unqualified calls resolve as before and this writer's output should not change. The Metsä file does the same with `using namespace iofwrite`.

These functions now have external linkage, so they need declarations in a header the Metsä file can include. Probably that is iofresultlistwriter.h, which it already includes, but I still need to check it. I also need to make sure no other translation unit defines line or element in a way that clashes. element does not escape its value, so every caller, the new one included, has to pass already-escaped text; the Metsä code uses escapeXmlText for names and card numbers. A test should pin that the existing Summary, Splits and Overall documents are unchanged, and that the Metsä person block nests and indents its elements the same way as this writer's.